Setting up a map currently changes clipping for everything drawn after it. Once the map axis system is set up, every later line is cut to the map's axis area, and on disc maps to the disc's circle, even when it has nothing to do with the map. The circle clip also stays on for a later non-disc map. Only map lines (coastlines, projected polylines, the disc outline) should be held to the map area or disc. Other lines should keep following the normal clipping, including the user's clpbor setting.

Right now grafmp writes the axis-area rectangle straight into ctx.out.clip, whatever clpbor says. On disc maps it also turns on ctx.line.circle_clip and fills in ctx.line's circle centre and radius from mm / 2. Both are global output and line state, and nothing restores them, so the map's window outlives the map. Nothing in grafmp ever switches circle_clip back off either, so a later non-disc map probably still clips against the old circle. draw_outline reads the circle back out of ctx.line, so it depends on that leaked state.

My fix is to keep the map's window with the map. MapState gets its own clip rectangle and circle. grafmp fills them in: the rectangle with the origin offset added, the centre from cx and cy plus the origin, and the radius as std::min(w, h) / 2. MapLines, which already takes over ctx.line.projection for the time map lines are drawn, saves the current ctx.out.clip and the line circle state when it is created. It installs the map's window, with circle_clip set from m.disc, and puts everything back in its destructor. draw_outline then reads the circle from MapState. I could instead restore the old clip at the end of grafmp, but that would lose the map window before any map lines are drawn. Scoping it to MapLines ties it to exactly the lines that need it.

The destructor flushes pending output before restoring, so buffered map segments are still cut to the map window. The constructor also flushes before switching. I still need to check that any other path drawing map lines outside MapLines doesn't lose its clipping. Tests should check that a plain line drawn after a disc map is not cut to the circle or axis area. They should check that map polylines still are, and that ctx.out.clip and circle_clip come back after a MapLines scope ends. They should also cover a non-disc map drawn after a disc map and confirm it gets no circle clip.